The fast filter's output has never been checked against the first (reference) routine on flat or nearly flat data. That means long runs of one repeated value, or runs that switch between only two or three values, in both narrow and wide spreads, with invalid (NOV) samples mixed in. These plateaus are common in real traces. A mismatch there would silently change stored results. I want these windows to match the reference sample for sample, across several median and screw settings.

The existing TraceFilterChain tests compare `filter_sample` with `filt_ref::filter_sample`, but the inputs I can think of are either noisy or built around peaks and settings changes. The comment I plan to write says a regroup classifies flat and two-level windows whole. That is probably the path where the class boundaries collapse: with one value everything lands in the top class, and with two or three values the top class holds the maximum. That degenerate case is exactly where an off-by-one in class assignment or a tie would hide. Peaks would break such windows up, so the input must avoid them.

I plan to generate the input from a fixed-seed `std::mt19937` so that failures reproduce. It is made of 120 stretches, each 60 to 149 samples long, at a random level within about ±2,000,000. Every third stretch has a zero step, so it is truly flat. The others get a step on roughly a quarter of their samples, narrow (below 40) or wide (below 70000) depending on parity. Every fifth stretch also adds half a step on every seventh sample, which gives a third value. Every eleventh stretch is followed by an NOV, so invalid samples and the restart around them are covered too.

I will run the comparison for med 0, 1 and 5 and screw 1, 2 and 10, starting each combination from a fresh state with `reset` set. The third argument is passed as 0 in both routines. I will stop each combination after three mismatches so that one bug does not flood the output. `SCOPED_TRACE` will name the settings. Each failure will report the index, the value got and the value wanted. Nothing outside the test needs to change unless it exposes a difference.